When a restore meets a FIFO, device or socket where it opens or creates a file, the failure shows the system's bare "Invalid argument". When the encrypted file was cut short while it was being read, the failure says nothing useful either. Users should see plain wording for both cases, such as "Not a regular file" for a fifo in the output folder, so they can tell what went wrong.

Today Fail records whatever error number it is given, so an EINVAL from opening or creating a path that is a FIFO, device or socket reaches the report as the system text. The file stores now have a way to ask whether a path is irregular: the disk store checks with stat that it is neither a regular file nor a directory, and the stream store skips the held input alias and streamed paths. So in Fail, when the error is EINVAL and files_ reports the path as irregular, I clear failureError and set failureText to report::kNotRegularFile. I test EINVAL only, so other errors on odd files keep their own text. Doing this in Fail rather than at each call site covers every open and create at once.

Damaged has a second gap. When in_ has failed with error number 0, the read hit the end of a file that was truncated during the run. For that case I set failureText to report::kChangedWhileRead after calling Fail. If in_ has not failed, the result is still ContainerDamaged. A CLI test should pin "cannot write 'o/a': Not a regular file" when the output name is a mkfifo.